The patch library's naming is inconsistent. Free functions, member functions and the public fields of its structs are spelled in PascalCase: ReadPatchHeader, ByteCursor::ReadByte, PatchHeader::Version, PatchEntry::Size and so on. Standard-library calls that sit right next to them, like cursor.position() and std::to_string, use lower camel or snake case, so every call site mixes two styles and reads awkwardly. The library's functions, methods and data members should all use lowerCamelCase. Type names and enumerators keep their current names. Behaviour, error kinds and messages must not change, and every caller, test and fuzz harness should build against the new names.

In this reader file the header parsing is spread over a few pieces. ByteCursor has ReadByte and ReadBytes, which check remaining() before consuming. CountedString reads a one-byte length and then that many bytes. FolderFromText keeps the text after the last backslash. ParseSizeText trims the size text and validates it. ReadPatchHeader ties these together: it fills PatchHeader::Version, Entries and ContentOffset, and it returns early after the version when the scope is HeaderScope::VersionOnly. Here the members are already lowerCamel: position() and remaining() on the cursor, kind and message on PatchError. The PascalCase names are the odd ones out.

There is nothing wrong with how the code behaves. The problem is the naming convention, and because it shows up at every call site, a partial fix would leave things worse than now. That means I rename the functions here, the struct members the parser writes (Version becomes version, ContentOffset becomes contentOffset, Entries becomes entries), and the conversion helper it calls for error text, which becomes windows1252ToUtf8. Callers change too. Type names such as PatchHeader, PatchEntry, PatchError, ByteCursor, HeaderScope and Expected stay PascalCase, and so do enumerators like PatchErrorKind::Truncated and BadSize. The convention applies to functions and data, not types.

I did consider keeping the old names as deprecated forwarders so downstream code could migrate gradually. This is an internal library with a handful of users, though: the tests, the installer-side checker and the fuzzer. Carrying two spellings would undo the point of the change. A clean rename that the compiler enforces is simpler. Every stale reference becomes a build error, not silent drift.

Other code has to follow, and those sites are easy to miss. The checker that validates entries uses e.Folder, e.FileName and e.Size, along with IsPlainName, TargetPath, CheckPatch, Quoted and SystemError. All of those move to lowerCamel. The fuzz harness reads whole->Version, whole->ContentOffset and whole->Entries, and it calls ParseSizeText directly. The test helpers Bytes and PatchBytes become asBytes and patchBytes. The helper declarations in the headers, and any aggregate-initialised PatchEntry with designated initialisers, probably need a look as well. The member order must stay the same so brace-initialisation like PatchEntry{folder, name, size} keeps working.

I have to be careful that no behaviour shifts. The length checks, the rfind on a backslash, and the early returns in readPatchHeader all stay as they are. contentOffset is still set once after the version and again after the entry loop. The error messages must keep their exact text, including the "entry N: " prefix that gets added to size errors. Those strings are built from the what argument, so renaming CountedString does not touch them.

For tests, the existing reader tests already pin down what matters: the format example with contentOffset at 20, a zero-size entry followed by trailing garbage, a count of zero, and version-only stopping before a malformed rest. Updating them to the new names and seeing them pass with the same expected values shows that the rename kept behaviour intact. The fuzzer's invariants should not change either. Whole and version-only parsing must agree on version, contentOffset must not exceed the input size, folders must carry no backslash, and failures must be only Truncated or BadSize.